Name lookups and name checks for control components and signal lines currently scan every item and compare names in their stored form. Both kinds should get name indexes like physical components and nodes have, so that get_component, get_signal_line and check_name answer from an index. Those indexes must stay correct when items are read, carried over, cleared or deleted.

Today check_name runs has_other_with_name over ctrl_comps and sig_lines. It converts the name with case_io::stored_text and compares every item, skipping only the own key. get_component falls back to a scan for control components, and get_signal_line always scans. I am adding ctrl_comp_names and sig_line_names, keyed by complete name and pointing into the item maps. They get filled in read_control_comp, read_signal_lines and carry_case_from, and emptied in clear_case. check_name keeps the own-key exemption through indexed_for_other. It drops the stored_text step, because indexed names are already in the form the case file gives back.

Because the indexes hold raw pointers, deletion has to keep them in step. In delete_control and delete_sig_line I call forget_name on the index with the item's address. I do this before retire_item, and before the sig_line_keys cleanup, while the pointer is still valid. I erase by pointer rather than by name, because an item renamed through its own set_name no longer sits under its current name. That is probably why forget_name takes the address. Tests should check that a deleted controller or line is gone from its index, that its name can be used again, and that check_name still exempts the own key.